In the frame dialog, every frame group has a content field whose spoken name is just the label text "コンテンツ：". A screen reader user hears the same name for each frame and cannot tell which frame's content they are editing. Each field's accessible name should say which frame it belongs to.

In framefrm::makeGroupControls, every content QLineEdit gets its accessible name copied from its label. The label reads "コンテンツ：" in every group, so all the fields announce identically. The visible label is right because its position on screen gives the context, but spoken output loses that position. I plan to build the name from the group's title instead, in the form "%1のコンテンツ". The label stays the field's buddy and keeps its text, so the mnemonic and the visual layout do not change. Other dialogs with repeated rows, such as TagFrm with its "N行目の" prefix, are getting the same treatment, so this matches.

The test loops over the groups by index. It should keep checking that a label with text "コンテンツ：" is the buddy of each content field. It should also expect the accessible name "フレーム%1のコンテンツ" with i + 1. This assumes the titles passed in are "フレーム1", "フレーム2", and so on. That is probably right, but I still need to check it against where makeGroupControls is called.